Dividing a matrix linear expression by a numpy array or a sparse matrix, whether with `/` or `/=`, does not behave well. The reciprocal is taken at the divisor's own width, so a float32 divisor gives float32 coefficients and loses precision. A divisor of the wrong kind is not refused with a message that names the division. I want array and sparse divisors read in float64, and a bad divisor refused with an error naming `/` or `/=`. This should match how matrix quadratic expressions handle division.

Today `MLinExpr___truediv__` and `MLinExpr___itruediv__` send an ndarray divisor, or a sparse matrix's `toarray()`, through `reciprocal`. That function is just `truediv(1.0, o)`, so numpy picks the result type: a float32 array gives float32 reciprocals. The divisor's kind is never checked here either. Any failure comes from numpy's division or from the later `mul`, and the message does not say the user wrote `/` or `/=`. The quadratic class is getting the same treatment through `mle::array_reciprocal`, and the linear class should not drift from it.

I'll give the local `reciprocal` the divisor, a flag saying whether it is sparse, and the operator text. It calls `require_numeric(o, op)` on the divisor as the user passed it, so for a sparse matrix the check runs before `toarray()`. A refusal then names the division. After that it converts a sparse divisor to dense and hands off to `array_reciprocal`, which widens to float64 before dividing. Zero entries still give infinities with numpy's warning.

`scalar_reciprocal` can no longer sit on top of `reciprocal`, so it does its own float division of `1.0` by `float(o)`. That keeps the ZeroDivisionError for a zero scalar before anything changes. The NLExpr branch and `not_implemented` are untouched. Tests should cover:
- a float32 divisor giving coefficients equal to the float64 reciprocal, for both `/` and `/=`;
- a sparse divisor behaving like its dense form;
- a non-numeric array probably being refused with text naming the right operator;
- a zero scalar still raising ZeroDivisionError and leaving the expression unchanged under `/=`.